Presenters can't be written to or read back from a layer file today. A layer's presenters, with their number, title placement and font and their class-specific settings, need to round-trip through the file. Reading must respect the file's version so older layer files still load.

TEarthPresenter can be cloned and assigned, and it can draw itself and its title, but it has no way to serialize. The layer file therefore has nothing to hand a presenter to. I want the base class to write and read the part every presenter shares: its number, title offset, name, title alignment and title font. After that comes the subclass's own part. Both calls take reader and writer types that I only forward-declare here, so the header stays light.

I'm making the pair virtual and not putting a type switch in the layer code. That matches how Assign and Clone already dispatch, and each concrete presenter, such as the attribute-style one with its own Select and Realize, can override both and call the base first. Loading has to follow whichever file version is in force, so fields added later get defaults in old files. A test should save and reload each presenter class and compare them with Equals. It should also load an older-version stream and check the defaults.